The machine window has two gaps. Engraving an uneven workpiece needs a way to set Z zero with a probe, measure the surface, and write the program following that surface. Today there is nowhere to start this from the job panel. Also, when the job stops at a tool change or at a pause written in the program, the operator cannot simply go on. «Продолжить» only works from a feed hold, so they must find the line and restart by hand. «Продолжить» should continue from the line after the pause, and a height map should be reachable from the job panel through a «Карта высот…» button.

Right now `buildJob` lays out the program row, then a row with frame, frame power and «check first». `chkCheckFirst` spans two columns there. `cmdResume` is wired straight to `machine_->realtime` with `grbl::kCycleStart`, and `updateControls` enables it only when the state is "Hold". In `wireMachine`, the progress signal always goes to `showProgress` and `jobFinished` always runs the check/start logic. The stop handler logs the message and then treats every stop the same way. It tells the operator unless the stop was `JobStop::Why::User`, and then it computes a resume point.

A pause stop, `JobStop::Why::Pause`, probably comes from a tool change or a program pause. It is not a GRBL hold. The stream has ended, so a cycle start has nothing to resume. Going on really means starting a new job from the next line, with the modal state rebuilt the way «Продолжить с этой строки» already does it through `ResumeLines`. So on a pause stop I remember `pausedAt_ = stop.index + 1`. I put `stop.sourceLine` in `spnResumeLine` so the operator sees where it stopped, and set the bar to `stop.executed`. I end the job with the format "Пауза: выполнено %v из %m строк", always tell the message, and return before the user/lost logic. `cmdResume` then goes through a new `cmdResume_Click`. That function still sends cycle start when nothing is paused. Otherwise it checks `readyToRun`, builds the lead-in lines, clears `pausedAt_` and starts the job.

The enable rule for «Продолжить» becomes: connected and either in Hold, or paused with no job running and the machine Idle. Requiring Idle keeps it from restarting while the machine is still finishing a move. I considered reusing `cmdResumeFrom` with the spin box value instead of a separate index. But the spin box holds a source line, and the operator may change it. The exact command index after the pause is the safer thing to keep. `pausedAt_` must also be cleared whenever a new job starts or the program is rebuilt, so that a stale pause cannot resume a different program. That belongs in `startJob` and in the program-building code.

The height map window runs its own probe jobs through the same `MachineConnection`. Without a guard, its progress would move `prgJob`, and its finish or stop would trigger the machine window's messages and resume bookkeeping. So I add `probing()`, which is true when `heightMap_` exists and reports probing. Progress is suppressed while it is true, and so is the `jobFinished` handler. In the stop handler I return after `afterCheck_.reset()`, the log and `lossLogged_`. That way a probe stop still appears in the log and a lost link is still recorded, but the height map window does its own telling.

For the button, `chkCheckFirst` gives up its second column so `cmdHeightMap` fits at row 1, column 3. It gets a tooltip explaining the probe zero, the measuring and the surface-following write, and it connects to `cmdHeightMap_Click`. The window is created lazily. The program itself has to be rebuilt from the kept source text with the map applied when the map is in use. That lives in the other job file, which also needs `buildProgram`.

Tests should pin down the following. A Pause stop sets the resume line to the stop's source line and makes «Продолжить» start from index + 1. Outside Hold, «Продолжить» stays disabled while running or outside Idle. Without a pause it still sends cycle start. Starting or rebuilding a program clears the pause. While probing, progress and finish do not touch the job bar or show the machine window's messages, but the stop is still logged.